When speech cannot be played, the user is told "Unable to find a usable Voice". The message is the same whether there is no sound device, another program holds it, or it fails partway through an utterance. A busy device can also stall speech until the other program lets it go. The user should be told the real reason, once per start, instead of a misleading message about voices.

Today openPlaybackSink returns null without saying why, and speakInto maps a missing sink to SpeakResult::NoVoice. A write that fails in synthesise is mapped to NoVoice as well. So an absent, busy or broken ALSA device all show the voice message. The open is blocking, so a device held by another program probably holds the utterance until it is released. I will give openPlaybackSink a QString out-parameter that carries a user-facing reason. I will add a DeviceFailed result, and give SoundSink a virtual failure() that defaults to empty, so a sink can report its device's error after a write fails. One function, soundDeviceFailure, turns the negative ALSA errno into text. ENOENT, ENODEV and ENXIO mean no device. EBUSY and EAGAIN mean busy. Anything else becomes the generic text with snd_strerror's words. I declare the three texts next to the sink interface so the speech thread and the tests can name them.

The open uses SND_PCM_NONBLOCK so a held device fails at once as busy. It then switches back to blocking for the writes. AlsaSink keeps the last write error. The speech thread falls back to the no-device text when a sink gives no words. Since every utterance reopens the sink, the message must be shown once per install, not once per page. The fake sink in the tests needs a failing write and a failure reason. Tests should check that a failed open and a failed mid-utterance write each show the right message, and only once.